The driver test that checks stochastic means against expected values no longer matches how the run driver works. The driver now keeps a data set's records in whichever engine suits it, and it no longer always fills a dense row in the run state. The test must read the records produced by the engine that actually ran, so that it compares real means again. It also should not write report output.

Today the test's observe lambda calls runOccasions(run) with no other argument. It then reads 16 values straight out of run.rs.row(0), after those come tcap, talive and n for each occasion. That only works if the stochastic recursion always writes into the state's dense row. The driver now hands runOccasions a Column, and the records end up there. They may be a sparse tally from the stochastic recursion, a set of closed-form cohort sources, or a dense row. runOccasions also returns a failure now, which the test should assert is absent. The fuzz harness already has rowOf, which merges all three into one table row. I mirror that inside the lambda rather than reaching for a shared helper.

My plan is to sum tallyHistories(col.tally) by history index and to call walkHistories over col.sources when there are any. Then I zero history 0, because careers that were never caught are not records. Setting run.report to false right after allocation keeps the test from producing report output. The test should still pin down that the averaged records and totals across replicates agree with the expected-value run. The totals tcap, talive and n are still read from the run state. This test does not look at col.row, unlike rowOf, and it probably needs a look.